The peak search and the spectral settings take bare integer codes for their options. Which signal is assumed is passed as 0 or 2, and the other choices use small integers too. A reader of a test or caller cannot tell what findpeaks(0, r) or findpeaks(2, r) means without opening the implementation, and any integer compiles, whether or not it means anything. I want these choices expressed as named, type-checked values everywhere they are passed, the peak-search tests included. Every result must stay exactly as it is today, so this is purely about readability and catching mistakes at compile time.

Today findpeaks takes an int isignal. Inside, the only value it tests for is 2. When isignal equals 2 it uses results.ftest as the ratio, and its thresholds come from results.fconf. It also turns off the per-entry Monte Carlo levels, because per_entry requires isignal != 2. Any other value takes the background-ratio path, dividing specraw0 by specback0. So 2 means "harmonic", and 0 is what callers pass for the ratio-against-background search. Nothing in the signature says so. The peak-search tests show this: they call findpeaks(0, r) and findpeaks(2, r), and a comment beside the harmonic call has to explain that only the F statistic counts under that assumption.

The same pattern runs through the settings. The record and SpecSettings carry inorm, iadapt, ireshape, inoise, irobust, ilogfit and isignal as integers. apply_signal forces inoise to 2 when isignal is 2, and check_derived_smoothing tests irobust == 1 || inoise == 2. I plan to convert all of these together so the codes stop leaking between files. In the peak-search test file, though, the only thing to change is the first argument of findpeaks.

I could keep the int parameter and add named integer constants, but that still accepts any integer, and a stray 1 or 3 would quietly fall through to the ratio path. A scoped enum makes the compiler reject a bare number and makes each call read as what it means. The two values the tests need are Signal::both for what used to be 0 and Signal::harmonic for 2. Inside findpeaks, each isignal == 2 becomes a comparison with Signal::harmonic, and the logic stays as it is. The ratio loop, the per_entry condition and the threshold lambda keep the same shape, with only the comparison swapped.

The edge cases in these tests must still hold. If specback0 is zeroed, the ratio is 0 and no peaks come back. The default max_peaks matches an explicit 40. A max_peaks of 0 or -3 returns nothing, and 2000 is capped at 1000. The mirrored-spectrum case lists the same peaks from the other side. Per-entry Monte Carlo levels apply on the ratio path, while the harmonic path keeps its own F levels. None of these depend on the numeric code, so once every call is rewritten they should pass unchanged. That is the check that the conversion changed no behaviour.

Beyond this file, every findpeaks caller needs the new argument. That covers the estimates and harmonic-line tests, the gap tests and the reconstruction test. The reconstruction test calls spectral::findpeaks with a qualified name, so I need to check that an unqualified Signal::both resolves there. It may need the namespace prefix. In the gap test, iadapt is an integer loop variable, so it has to be mapped to the new estimate value. In the record, isignal becomes signal_assumption, and defaults such as inoise = 0 and irobust = 1 become their named equivalents. The icomputed and irecon fields go away in that file. I still need to check that nothing else reads them.

For tests, the peak-search cases need no new assertions beyond the rewritten calls. Their expected frequencies and percentages are exactly the pinned behaviour. What matters is that the ratio and harmonic results stay identical under the named values. A compile-time check follows for free, since passing an integer should no longer build.